The websim's echo behaviour (/_/echo/) returns the request it received only in the response body. Some clients under test read headers but no body, so they cannot see what was sent. Echo should also report the method, target, User-Agent and body length in response headers.

Right now the "echo" branch in handle calls send_text with status ok and echo_text(req). That helper builds the whole response, so it has no room for extra headers. I could widen send_text to take extra headers, but echo is the only case that needs them. A neighbouring branch already builds an http::response by hand and calls send. So I follow that pattern here. I set the server field to "orvix-websim" and the content type to "text/plain; charset=utf-8". I also copy keep_alive from the request. send_text probably sets the same fields, and that is worth checking so the body and framing stay unchanged.

The headers are X-Echo-Method, X-Echo-Target and X-Echo-Agent, plus X-Echo-Length, which is body().size() as a decimal string. If the request has no User-Agent, the agent header goes out empty. The usage text for /_/echo/ needs the new headers listed. A test should check each header against a known request, including one with a non-empty body and one without a User-Agent. It should also confirm the body text is unchanged.